The search prompt reads raw tap-queue events, while the browser's main loop reads its own cleaned-up input. So the prompt sees kNote and kTimeout events and skips them itself, and it never applies the browser's rule that drops taps made before the last redraw ended. It also hands back its way out through a separate three-way ending enum plus a reader status. The prompt should read input the same way the browser loop does and return the idle or reader-ended input unchanged. Then the browser can leave through one path, and the tests can express every case in the same terms.

Today the prompt's environment provides nextTap, which returns a ui::TapQueue::Next. The loop in runSearchKeyboardWithQuery switches over five events. kDone becomes an error: CanceledError if the result was fine, otherwise the carried error. kReaderEnded becomes PromptResult::End::kReaderEnded, with the reader status copied into the result. kTimeout becomes End::kIdle. kNote is skipped with a comment saying nextTap keeps the notes. kTap falls through to key handling. The browser loop already has its own Input type with kDone, kReaderEnded, kIdle and kTap kinds, and a nextInput that turns notes into the idle ending and drops stale taps. So the same thing is decoded twice, and the prompt's version is weaker.

The root problem is that the prompt sits one layer too low. It should see what the event loop sees, which is a tap, the idle time-out, the reader's end, or the context's end. Notes and queue timeouts should not reach it. I am replacing nextTap with nextInput returning Input. The loop then has three cases. kDone still becomes CanceledError or the carried error. kReaderEnded and kIdle both return a PromptResult with an empty query and the Input moved into it. kTap proceeds as before.

For PromptResult, I could keep the End enum and map Input kinds onto it. But then the browser would have to rebuild an Input from the enum before calling leave, and the reader's error would be split off into a separate Status again. Holding a std::optional<Input> named ended is simpler. When it is set, it is the way out, exactly as it arrived. When it is empty, the prompt ended through Search or Cancel, and query holds the text ("" for Cancel). The browser can then put ended into its pending exit and call leave on it unchanged. The header needs the include for the input type and <optional>, and the comment on the struct should describe the new meaning.

There are edge cases. A kReaderEnded input carries an error result, and that error has to survive untouched, since leave returns in.result for anything that is not idle. kIdle carries Ok(). With the new type, an empty deque in the test fixture has to yield a kDone input carrying CanceledError. The prompt then returns an error, which matches the "context ended" case. Dropping stale taps and reporting notes now happen inside the browser's input reading rather than in the prompt. I should probably check that the browser wires env.nextInput to that same source, and that the Input kinds it returns are only the ones the prompt handles.

In the test fixture, the event deque holds Input values. nextInput pops from the front, or returns kDone with CanceledError when the deque is empty. tapKey and tapAt push kTap inputs built from the key centre or the given point, each with Ok(). Since Input can be brace-initialised, tapAt fits on one line.

The tests should pin down a few things. A typed query returns with ended empty and the query text intact. An idle input returns ended set with kind kIdle. A reader-ended input returns ended set with kind kReaderEnded, and its result still carries the message "read touch event: input/output error". With no events left, the prompt returns an error. The existing expectation of one kKeyFlash sleep per key hit should hold unchanged.